When a solver file's species or reaction count is above the table limits, the solver's run and the shared reading refuse it differently. The run looks for the THERMO line and the end line first, and where the end line is missing it fails naming line 0 in one combined sentence. The shared reading refuses at the count's line at once, even where the run would stop earlier at a missing THERMO line. Both should check in the run's order and give the same line and the same words. The check done before a file opens also needs to read the counts and the mode of line 15 exactly as the run does.

Today `ReadText` reads the counts, and if `NSPEC > kMaxSpecies` or `NREAC > kMaxReactions` it calls `LocateEndLine`. That function finds the THERMO block, which fails with its own message when there is none. It then walks the thermo and reaction records by their counts and flags to the expected end line. If the walk succeeds it records the tail with `SetTail`. If it fails, it builds a message naming one or both counts with "(line 10)" or "(line 11)" and "no end line "END" follows…", and reports it at line 0. `ReadInputPart`, the shared reading used with other settings, skips all of that. Right after the counts it fails at `kSpeciesCountLine` or `kReactionCountLine` with "the species count N is above the limit of …". So for one file the two readings can name different lines: line 0 against line 10, or the THERMO line against the count line.

I want one order for every reading: the THERMO line, then the end line where the counts put it, then the limit. I also want one set of words. The simplest way is to move the shared reading's count messages into a helper, `FailBeyondTheLimits`. It checks species first, else reactions, and `LocateEndLine` uses it when its walk fails instead of the line-0 text. Then `ReadInputPart`, when a count is beyond the limits, runs `LocateEndLine` itself. If that succeeds, the run would return `TooManySpecies`/`TooManyReactions`, but the shared reading cannot open such a file, so it still refuses with `FailBeyondTheLimits`. If it fails, the error is already the THERMO one or the count one, so the shared reading returns false either way. The helper is only called under the beyond-limits condition, so falling through to the reaction message is right when species is within the limit. When both counts are over, the species line wins, which matches what the shared reading did before. The old combined "and" message goes away.

`LocateEndLine` currently takes a `SolverFileText` because `SetTail` needs it, and `ReadInputPart` only has `SolverLines`. So I make `LocateEndLine` take `const SolverLines&` and a const model and hand back the end line through an out parameter. `ReadText` then calls `SetTail` with that line. One point needs care: inside the walk, `in.Line` may already have written an error for the missing line before `FailBeyondTheLimits` runs. It probably does no harm, because `FailBeyondTheLimits` then overwrites it, but I should confirm that `Fail` replaces rather than keeps the first error.

The opening check in the runs code currently reads line 15 alone through `SolverReadHeaderInt`. It should read the counts and the mode exactly as the run does, header lines included. I split `ReadCounts` into an overload writing plain ints, keep the model-taking form as a wrapper, and expose `SolverReadCounts`. It zeroes its outputs, reads with `SolverSettings::Run`, and on failure calls `NoteCarriageReturn` like the other public readers. `CheckSolverFileHeader` is being reworked to read the whole file and use this. Its mode handling for 2 and 3 has to keep working, and that needs a look where it changes.

A test should pin down that for each case both `SolverReadText` and `SolverReadInput` with `SolverSettings::Open` fail with the same line and the same problem text. The cases are: 301 species with the THERMO line left out, 3001 reactions with the THERMO line replaced by a lowercase "thermo", 301 species alone, 3001 reactions alone, and both. The first two must refuse for the missing THERMO line, at lines 191 and 192, and the others the count line with the limit words, with species winning when both are over. Using CRLF line ends in the test bytes also exercises the carriage-return handling.

Beyond that, an agreement test for the opening check should compare its verdict with the solver's own reading with the settings open, counts and mode first, so the two cannot drift apart again.